The item encoding's text handling probably reads several units at a time, in blocks of sixteen and eight bytes. The current round-trip tests use only a few short texts, so a mistake at a block boundary, in the tail of a text or around a non-ASCII character could slip through. The encoding needs a test showing that texts of every length and mix of characters read back exactly.

The existing ItemEncoding tests round-trip every kind of value and read items of the first format. Neither goes through the text path at each length and each position of a character that is not plain ASCII. If the encoder probably handles runs of ASCII sixteen or eight bytes at a time and falls back per unit, the risky cases are a run that ends exactly on a block edge, a short tail after a block, and a wider character sitting on, just before or just after a block edge. A few hand-picked strings would not cover those. I'll generate the texts instead: every prefix of an ASCII sentence from length 0 to 40, and for each one, a copy with a single other character inserted at every position from 0 to the length.

The other characters are chosen at the encoding-width edges: U+0080 and U+07FF bound the two-byte range, with U+00E9 between them. U+0800 and U+20AC are three-byte. U+1F600 is a surrogate pair that becomes four bytes. DEL (0x7F) is the last ASCII unit, where a "high bit set" test could go wrong. All texts go into one ItemData under numbered "X-Text" names so a single serialize and deserialize covers them. I also set Subject, which is probably a known name with a short form, to make sure a named property still reads next to many custom ones. The test then checks the property count, that each name is found, and that each text is equal unit for unit, tagging the index on failure.